The benchmark of a frame's input and output stages on the CPU runtime only covers the working encoding, ARRI LogC3 and LogC3 with gamut compression. The new footage encodings such as sRGB, PQ and HLG have curves unlike the camera curves and go unmeasured. They should be benchmarked too, so their cost is visible next to the camera encodings.

The benchmark runs k_initModule and k_outModule over the table kColours. Each entry pairs a name with a ColorManagementSettings that holds a cms choice and the gamut-compression flag. Today the table has three rows: ACEScct (choice 0), LogC3, and LogC3 with compression. The colour-management choices now go past the eight camera encodings with footage encodings. Those decode through separate paths in encodingToLinear: display curves for sRGB and BT.1886, and presumably PQ and HLG formulas. Their per-pixel cost could differ a lot from the camera log curves, and the current table cannot show that.

I'll add rows for kSrgb, kRec2100Pq and kRec2100Hlg, without compression. To get those constants I include the footage encodings header. ACEScg and linear Rec.709 probably just pass the values through, and BT.1886 is a simple gamma, so I leave them out. sRGB covers the piecewise display curve, and PQ and HLG are the expensive ones. I also update the header comment to say which encodings the benchmark now covers.